The invoice editor keeps its mode as the free strings "Nowa" or "Edycja" and the edited invoice's id as a string, so every check compares text and every database use converts the id. A misspelt mode would go unnoticed. The mode and id should be typed values the compiler can check.

Today TFaktura holds tryb_pracy as a QString set to "Nowa" or "Edycja", and it starts empty. ID_edytowanej_faktury is a QString that defaults to "0". Callers compare the mode against QLatin1String literals in the KSeF menu's enable check, in EksportKsef1Click and in odswiezNumer. The id is turned into a number with toLongLong at each use. ustawPozycje takes a string id, so zacznijNowa and otworz first format their draft ids with QString::number, and ustawPozycje then parses them straight back. I'll make the mode an enum class Tryb with Brak, Nowa and Edycja, defaulting to Brak. Brak names the initial state that the empty string stood for. The id becomes a qint64 defaulting to 0, which still means a new invoice.

The id is parsed once, in otworz, from tekst("ID_Faktury"). After that it goes to ZapisFaktury::zacznijZmiany and KsefPliki::eksportuj as it is. ustawPozycje takes a qint64 and binds it directly. The header comment should say that a new invoice also counts as saved from its save on. Probably the save path sets Edycja then, and that code needs a look. The tests that check tryb_pracy should compare against TFaktura::Tryb values, for Edycja after opening an invoice from the list and Nowa after the automatic sales invoice.